The pre-drawn oval cache hands out each kept oval twice over: as its pixels and as a Cairo pattern placed on the surface. The pattern carries one placement, and every lookup moves it, so a placed oval kept from an earlier lookup can quietly change position when the same oval is found again elsewhere. Keeping both handles also means two objects to create, evict and free per entry. A looked-up oval should be just its pixels and where they go, with nothing shared between lookups. The renderer tests should still check that compositing straight matches Cairo's own fill.

Today each cache entry in `OvalImages` holds a `cairo_surface_t` with the drawn oval and a `cairo_pattern_t` made from it with `CAIRO_FILTER_NEAREST`. On every `find` the code translates that pattern's matrix by the whole-pixel `left` and `top` of the box and returns it in `Placed` next to `at` and `image`. The entry is keyed by size, colour and eighth-of-a-pixel phase, not by position, so two boxes at different whole-pixel spots share one pattern. The second lookup re-aims the pattern the first caller still holds. That mutable shared state is the problem. The pattern is also redundant, since `at` already says where the pixels go.

I am dropping the pattern entirely rather than making one per lookup. A per-call pattern would need the caller to destroy it and would bring back allocation in the hot path. `Placed` becomes `at` plus `image`, and the image lives while it is kept. The destructor and the eviction branch then free only the surface, the `Entry` loses its pattern field, and the header no longer needs the `cairo_pattern_t` forward declaration. Anything that still reads `.pattern` needs a look. The renderer probably already composites from `image`, judging by the test about images composited straight, but I should confirm that before building.

In the test that compares straight compositing with Cairo's fill, the reference side now has to place the source itself. It sets the image as source at `image.at.x1, image.at.y1` and sets the nearest filter on the current source. That matches the old translation by `-left, -top` with an unfiltered pattern, so the expected pixels should not move.

The bounded-cache test keeps its shape but compares and holds `image` instead of `pattern`. It still takes a reference on the first oval's surface, now with `cairo_surface_reference`, so an evicted surface cannot be reallocated at the same address and fake a hit. It checks that the oval moved by fractions in the last bits comes back as the same image. It checks that after 300 rounds of differently sized red ovals the yellow one is still kept and the size sits at `kCapacity`. It checks that an oval twice `kLargest` wide and a flat one give a null image. It also still checks that `at` is the whole-pixel box that takes in the outline's reach. I am adding a short header comment to the test file saying what it covers.